Saving files is crash-proof for the contents but still falls short in three ways. A power cut right after a save can undo the rename and bring the old file back. Temporary files left behind by a killed write pile up in the storage folders and are never cleaned away. There is also no atomic way to write a brand-new file that never replaces an existing one. When the wanted name is already taken, the new file should get a free numbered name instead, like "setup (2).bin". The JUCE settings file should get the same power-cut protection.

Right now writeFileAtomically writes into a hidden ".<name>_temp.tmp" beside the target, flushes it, and then calls overwriteTargetFileWithTemporary. The rename that follows is never made durable, because the folder itself is never flushed. A power cut after the rename can therefore still lose the new name. I want a syncFolder that opens the folder and fsyncs it. I call it after our own renames and also after PropertiesFile::save in GlobalConfiguration::writeSettingsFile, since JUCE renames its settings file the same way and leaves the folder unflushed.

For new files, I don't want to check whether the name exists and then rename, because another file could appear between the check and the rename. Instead I split the temp-file writing out into a helper and rename with renameat2 and RENAME_NOREPLACE. On EEXIST I move to the next "name (n).ext". If the file system lacks that flag, a hard link plus unlink gives the same never-replace rule. A folder standing at the name also counts as taken. A name like "~" must be used literally, not treated as the home folder.

Stale temporaries come in two forms: ours, ".<name>_temp<n>.tmp", and JUCE's, "<name>_temp<hex>.settings". Lookalike names such as ".x_tempo.tmp", "notes_temp.txt" and "Lead_tempXYZ.settings" must be left alone. Only files older than maxAge are removed, so that a live writer's file survives; one hour is the default. The sweep can be flat or recursive. The application should run it at start. Tests should pin each name pattern, the age boundary, the recursive versus flat sweep, the numbered names around an existing file and folder, and that no temporary file is left behind.